When `npt read` runs against a password-protected recording and no `--password` is given, the tool reports "Неверный пароль! ФИО пациента будет скрыто!", as if the user had typed a wrong password. That is misleading. Without `--password` it should instead say that the recording is password-protected and that the patient name is hidden for that reason. A wrong password should still get the wrong-password warning. In both cases the read should still succeed and save the file with the name left out and the samples intact.

Right now the read command cannot tell "no password" from "some password". `ReadOptions::password` is a plain `std::string`, where empty means none, and `runNpt` collapses the parsed option with `value_or("")`. `readRecorder` then builds a plain `BatchView`, which shows the window's wrong-password message unchanged. The npt entry file already has a `ToolView` subclass that does what I want. When `passwordAnswer_` is empty and the message is the wrong-password title and text, it swaps in "Пароль не указан" / "Запись защищена паролем; без --password ФИО пациента скрыто." But that class lives only in that file, and the read path never uses it.

I'll move `ToolView` and its two strings into a shared header so `readRecorder` can build it. I'll also change `ReadOptions::password` to `std::optional<std::string>`, and `runNpt` will pass the optional through untouched. Because `ToolView` inherits `BatchView`'s constructors, `BatchView` probably already accepts an optional password, so this should fit; I'll confirm that. Keeping the empty-string convention would be the smaller edit. But then `--password ""` would count as not given, and it would blur what the user actually typed. With an optional, an explicit empty password is a given one and gets the wrong-password path. Any other code that builds `ReadOptions` with a string still needs checking.

The test's `read` helper should take an optional. The existing case should cover two inputs: nullopt and a wrong password, "4321". Each expects status 0 and checks the exact leading stderr line: "npt: Пароль не указан: …" for nullopt and "npt: Ошибка пароля!: …" for "4321". This pins both the title and the text, not just a substring. It should also confirm that the saved file has `kName` zeroed while `kSamples` matches the recorder's flash. Each iteration needs a fresh simulated adapter, and a SCOPED_TRACE labels the case.